When F11 recording goes into a FIFO whose reader pauses for a while, the viewer keeps drawing frames, but the recording is lost. Once more bytes have built up than the viewer will hold, it reports "Cannot write file "viewer.rec"", gives the reason "Resource temporarily unavailable" and stops recording. A reader that comes back gets only what the FIFO held. Instead, a reader that pauses and then resumes should get every record, whole and in order, the same bytes simpeer records for the same world. Frames must still never wait on the reader, and no error should appear.

Today the writer keeps everything the FIFO refuses in one `std::string` called `waiting_`, with `sent_` marking how far it has gone out. `Write` calls `Fail(EAGAIN)` once `Waiting()` plus the new bytes would pass `bound_`. That failure is the "Resource temporarily unavailable" and "Recording stopped." that the current test expects. A single growing string is a poor home for a large backlog. Each append can reallocate and copy the whole buffer, so memory briefly doubles. `Drain` also compacts with `erase(0, sent_)` once `sent_` reaches `kCompactBytes` and half the buffer, which moves the unsent tail again. Holding a long pause's worth of records this way costs copies in proportion to the backlog. That is probably why the backlog had to stay small enough for a paused reader to end the recording. Whether `bound_` or its caller also needs a new value, I still have to check.

I'll store what waits as a `std::deque<std::string>` of chunks, each at most `kChunkBytes`. A new `Keep` fills the last chunk and opens another when it is full. `sent_` then means an offset into the front chunk only, and a separate `waitingBytes_` count makes `Waiting()` constant-time. `Drain` loops over the chunks. It sends the rest of the front chunk and stops on a short write, leaving `sent_` where the write ended. On a full write it pops the chunk and resets `sent_` to 0. Bytes never move once kept, so the compaction logic and `kCompactBytes` go away. A ring buffer or a periodic `shrink_to_fit` would still copy or would need careful wraparound. Chunking is the simplest way to never copy.

Edge cases matter. A piece can straddle two chunks, but piece accounting in `Sent` counts bytes, not chunks, so it should not care. `Keep` with an empty view must not open a chunk. `Fail` has to clear the deque, `sent_` and `waitingBytes_` together, or `Waiting()` would lie after an error.

The F11 FIFO test changes meaning. Its reader now reads nothing while a 60-second logistics world plays, and the frames must still finish, checked by `Logged` and the run log matching the expected log. Then the reader resumes and keeps reading until it has as many bytes as simpeer records for the same world. The byte counts must match, `Frames` of both must compare equal, and the output must contain no "Error:". A sibling test does the same for the log FIFO with 20000 kill lines.